Dialogs built with FLTK behave differently from other dialogs in three ways. Pressing Return while a list box has focus does not activate the default button, as it does from the other controls. A list where every line is selected gives no sign that it has keyboard focus. An edit field with a length limit does not refuse input once it is full. Extra keystrokes or a long paste should be refused or cut at the limit, with a beep, and a paste must never be cut partway through a multi-byte character. Keyboard users need all three to work consistently.

Right now a dialog list box is a plain Fl_Multi_Browser or Fl_Hold_Browser, picked by kMultiSelect. It is given a scrollbar mode, a text size and FL_WHEN_RELEASE_ALWAYS. Its key handling is entirely the browser's own, so Return is probably taken by the list instead of reaching the window's default button. The browser marks focus on an item, so in a fully selected list that mark disappears. The edit fields are RuleInput, which keeps flags_ and maxLength_ but only acts in the Changed callback, after the text has already changed. Nothing stops an insertion at the point where it happens.

For the lists I'll add a small template, DialogList, that wraps whichever browser class is chosen, so both selection modes behave the same. Its handle returns 0 for FL_Enter and FL_KP_Enter keyboard events, which lets the event reach the default button. It redraws on FL_FOCUS and FL_UNFOCUS. Its draw calls draw_focus around the whole box whenever the list is Fl::focus(), so the focus frame no longer depends on which items are selected. A template is better than two hand-written subclasses because the only difference is the base class.

For the fields I'll override handle in RuleInput and check the limit before Fl_Input sees the event. Only events that actually insert text count. FL_PASTE counts when it has text. FL_KEYBOARD counts when it has text, has no Ctrl, Alt or Meta held, and starts at or above 0x20 and is not 0x7f. This keeps backspace, navigation and shortcuts working in a full field. The free space is maxLength_ minus the current size, with the selected span added back because typing replaces it, so I use std::abs(position() - mark()). If the incoming text fits, the normal path runs. If it does not, I beep and clamp the room at zero. Then I step back over UTF-8 continuation bytes so the cut lands on a character boundary, insert what fits with replace, and call do_callback so the field's conversions still run. The event is consumed either way. I need fl_ask.H for fl_beep and cstdlib for std::abs.

Edge cases: a field already over its limit gives negative room, which the clamp handles. A single multi-byte key with too little room inserts nothing and still beeps. A paste whose cut point falls inside a character drops that whole character. event_length and maxLength_ are both byte counts here, so the limit is effectively in bytes.

Related work goes alongside this. The settings dialog's scene list gains horizontal scrolling. CSettingsDlg now takes the Platform so OnOK can tell the user when a value was lowered to its cap. Every place that constructs CSettingsDlg, including the main frame, the fuzzer and the tests, has to pass the platform. The tests should check that message text exactly, with one line per capped value joined by a newline and no trailing newline. For this file, a check driven through FLTK, or at least a careful manual one, should cover three things: a key at the limit is refused with a beep, an oversized UTF-8 paste is cut on a character boundary, and Return inside a list box triggers OK.